Canvas state helpers lose the pen position's fractional part. Code that saves and restores the canvas state around its drawing puts the pen back only at whole pixels. Sub-pixel callers that continue from the pen position afterwards are therefore nudged onto the pixel grid. Separately, the fractional mark drawer saves only the pen position and the brush. Anything else it might change, such as the pen or the font, is not put back. I want one consistent save/restore: it should return the full canvas state, including fractional pen position when that is still valid, after any mark or helper drawing.

Today there are two guards. CanvasStateGuard saves the integer pen position plus the pen colour, style and width, and it also restores brush style and font colour. It puts the position back with MoveTo alone, so any fractions in PenPosF are dropped. BrushPosFGuard, in the anonymous namespace further down, saves PenPos, PenPosF, brush colour and brush style. On destruction it calls MoveTo and then MoveToF, but only when RoundPix of the saved fractions still equals the saved integer position. DrawMarkOnCanvasF uses only that narrower guard. So the fractional mark path does not restore pen or font settings, and every other user of CanvasStateGuard loses sub-pixel position.

Rather than keep two near-duplicates and widen the smaller one, I fold the fractional position into CanvasStateGuard. I add a posf_ member taken from PenPosF at construction. The destructor keeps its MoveTo and then calls MoveToF under the same rounding check BrushPosFGuard uses. Then I delete BrushPosFGuard and have DrawMarkOnCanvasF use CanvasStateGuard. I keep the check rather than calling MoveToF unconditionally. PenPosF can probably disagree with PenPos, for example after an integer MoveTo that did not refresh the fractions, and restoring stale fractions would move the pen somewhere it never was. When they disagree, the integer position wins, as it does today.

DrawMarkOnCanvasF now also restores whatever the wider guard covers. I should check that CanvasStateGuard saves brush colour as well as brush style, because BrushPosFGuard did. If it does not, marks that set the brush colour would leak it, so that needs a look before I swap the guard. The integer-only early return in DrawMarkOnCanvasF goes to DrawMarkOnCanvas before any guard is made, so it is unaffected. Existing CanvasStateGuard users gain the fractional restore, which should only make their behaviour more exact.

A test should pin down three things. First, after a guarded block that moves the pen, PenPosF returns to its saved fractional value. Second, when the saved fractions do not round to the saved integer position, only the integer position comes back. Third, after DrawMarkOnCanvasF for a fraction-keeping mark type, pen colour, style and width, brush and font colour, and fractional position all equal their prior values.